On Linux kernels below major version 6, the main window shows grey lines along its top, bottom and left edges. The kernel version says nothing about whether the display can draw the panel's translucent edge. The window should look the same on every kernel.

Right now FormCreate checks SystemProfile->OSMajorVersion() and shows DotTop, DotBottom and DotLeft when it is below 6. That check comes from systems where a major version below 6 meant the translucent edge could not be drawn. On Linux the same call probably returns the kernel version, so machines on older kernels get grey lines they don't need. The artwork already draws that edge: translucent under a compositing manager, and cut to its outline by WindowShape::Apply without one. I could swap the version test for a compositor check. But both paths already cover the edge, so the lines should simply stay hidden, and a comment should say why.

The layout test now expects the three Dot widgets to be hidden. Its oldSystem flag goes away. A regression test reruns that layout test under setarch --uname-2.6. The child asserts that the reported major version really is below 6, so a failed kernel override can't pass unnoticed.